The vehicle tree lists Maintenance, Information, Loan/Lease and Business Use under each vehicle, but it has no way to reach the vehicle's fuel record. Users should be able to open a vehicle's fuel expenses and efficiency dialog straight from the tree, as they do the other records.

Today addVehicleNode puts four children under each vehicle: Maintenance, Information, Loan/Lease and Business Use. TreeViewDblClick switches on NodeKind and opens the matching dialog. For Loan/Lease it calls runCommand with the vehicle's key and then FillSummary. The index page is getting a Fuel link at the same time, and the tree should offer the same entry. I'm adding a Fuel node between Loan/Lease and Business Use, with the new fuel-pump picture from drawVehicleArt. On double-click it calls OpenFuelDialog and then FillSummary, so the summary reflects any new fuel records.

The double-click runs OpenFuelDialog rather than runCommand with data.key. That path probably relies on the current vehicle being set from the node's key, which I still need to check. The test resets globals().currentVehicleKey to -1 before each double-click and expects it to end up as the car's key. It should also pin the new child order: Business Use moves from child 3 to child 4, and Fuel takes child 3 with the vehicle's key. Opening Fuel should show "Fuel Expenses/Efficiency For Saab, 900".